The base simulator keeps only the most recent 10,000 records of each kind: requests, events, get-info answers, and motor and velocity commands. Tests that run it in-process at thousands of requests a second cannot read a whole run back. In-process users should get a much larger history by default, still bounded. The standalone program, left running for days, must keep its short history and flat memory.

Today every record list in BaseDevice is trimmed by keep() against one compile-time bound, kKeptRecords, which is 10000. Any test longer than that silently loses its early requests. I want the bound to be a per-device member that defaults to a million, with a setter. main() will set it back to 10000 for the long-running program. The setter takes the mutex, clamps zero to one so a list never becomes useless, and trims every existing list at once. That way, lowering the limit mid-run takes effect immediately and does not wait for the next append. keep() gains a limit parameter and shares a trim helper. The counters stay as they are and still cover everything.

The unit test should set a small limit, check that the kept window ends on the last record and that the counts still cover the full run, then shrink the limit and confirm it trims at once. The in-process memory-flatness test no longer holds with a default of a million. It belongs against the real program as a child process, reading that child's VmRSS.